The on-screen display benchmark judges the wrong figure. Today the verdict against the goal, along with the headline mean, median and 95th percentile, comes from ticks in which every window is repainted whole. The figure for the event loop painting only what changed, which is how the running player actually behaves, is printed only as a side line. The verdict should rest on the realistic tick, with the whole-window repaint reported beneath it as an upper bound. Otherwise the benchmark overstates the cost and can report a miss the player never shows.

Right now `report` takes `ticks`, the whole-window repaints, and `pendingTicks`, the event-loop painting of only what changed. It computes `mean` from `ticks` and compares it to `kGoalMs` through `BenchFigures::verdict`, so the headline and the verdict both describe the worst case. The pending figures get their own trailing line, "as the event loop paints, only what changed". That is backwards. The player runs through the event loop, so the pending tick is the cost users actually pay. The full repaint is only a ceiling.

I could leave the signature alone and switch which list feeds the mean. But the parameter names would then lie, and every caller would keep passing arguments under names that no longer fit. I would rather rename the parameters to `wholeTicks` and `ticks`, so that `ticks` keeps meaning "the figure judged against the goal" and the body's headline code stays as it is. The detail line will say the event loop is painting what changed, and the secondary line will become "every window repainted whole". A short comment above the function will say which figure is the goal and which is the bound. The warm-up count, bar width and overlay width in the detail line stay as they are.

The parameter names swap while their positions stay the same, so each call site of `report` needs a look. A caller that still passes the whole-tick list first and the pending list second gets exactly the new order. A caller that passes them the other way would now judge the whole repaint without any compile error, because both parameters are `QList<double>`. A test or a manual run should confirm two things. The verdict line's mean should match the pending samples, which are probably the lower ones. The "repainted whole" line should show the larger numbers.